The OCR text cleanup for ID card scans removes only stray round letters read into wide gaps. Label print that survives image cleaning ("Kimlık", "baaı") still ends up beside real values and corrupts the extracted fields. Those label words should be dropped too, while genuine values stay.

Today `RemoveGapScraps` drops only words of one to three round letters ("O", "o") that stand beside other words. A line holding such a word alone stays, and so does a word of four. Label remnants survive untouched: "1.6. Kimlık Na 67862310272" keeps "Kimlık", and "baaı KADİR" keeps "baaı". The cue I can use is that labels are set in small letters while values are in capitals. So a word with two or more small letters whose capitals look different is label print. Checking for merely lowercase text would be too blunt, because OCR often reads small-looking shapes for capitals. Letters that look alike in both sizes must not count, so a word like "coşkun" beside "ÜMİT" stays. A single small letter, as in "Na", is not enough either.

The existing rules must hold. Line ends are kept, and a word alone on its line stays. When a whole line is label words standing beside each other, as with "Doğum Yeri", both words go and an empty line with its end remains. I am extending the header comment and renaming the test. The test should pin down the label cases, the mixed line "1.6. … Na …", the alike-letter word that survives, and the existing round-letter cases.